When a save, a lock-file open or a folder creation fails, the reason we report is often vague or wrong. A folder sitting where the file should go comes out as an input/output error. A name longer than the host allows, or a missing folder on the way, falls through to a generic status. A folder the user may not write to is not reported as such. When the root folder itself cannot be made, the message says nothing useful. Each of these cases should get its own plain reason, so users and logs say what actually stands in the write's way.

Today `FromErrno` maps only a handful of errno values: symbolic links, ENOTDIR, the disk-full family, and whatever the cases above those hold. Everything else falls to its default. `SafeFile::Create` checks the existing final name with `fstatat`. Anything that is not a link and not a regular file becomes `IoError`, so a folder standing in a save file's place reads as "input/output error". When `OpenParent` cannot open the drive folder it reports the raw errno mapping. If the root folder was never made, that tells the user nothing about why. In the drive setup elsewhere, the old `MakeDirs` ignores every `mkdir` result, so that reason is lost before anyone could report it.

I want four new statuses with plain descriptions. `IsAFolder` says "it is a folder". `NameTooLong` says "name too long". `NotAllowed` says "not allowed to make its folder". `FolderMissing` says "its folder is missing". `FromErrno` learns EISDIR, ENAMETOOLONG and ENOENT. EISDIR covers the in-place open of a lock file onto a folder, and `Create`'s `fstatat` branch gets an explicit `S_ISDIR` check ahead of the catch-all. EACCES and EPERM keep their general meaning, since they can mean many things for an open. So I add a narrower `FromMakeFolderErrno` that turns them into `NotAllowed`, and use it only where a `mkdir`/`mkdirat` failed: inside `OpenParent`'s create loop and on the last component in `CreateDirectories`. There the refusal really is "this folder may not be made here".

For the root folder, I replace the drive helper's silent `MakeDirs` with an exported `MakeHostFolders`. It walks each slash prefix and makes it with plain `mkdir`, following links as the user's own folders may, and returns the first real failure through `FromMakeFolderErrno`. EEXIST counts as success. The loop starts its search at index 1, so a leading slash alone never yields an empty prefix that gets tried, and the final pass with `npos` makes the whole path. When `OpenParent` gets ENOENT on the drive, I check two things. The drive must lie under `TrimSlashes(paths::Root())` plus a slash, and the root must not exist according to `access`. If both hold, I try to make the root and, if that fails, report its reason in place of the ENOENT mapping. I still return -1 either way, because a freshly made root has no drive in it yet. `TrimSlashes` has to move above `OpenParent` so it is declared before use.

The `starts_with` guard matters. Without it, a missing drive path outside the root would trigger making the root folder, which that drive does not lie under. The trimming keeps a configured root with a trailing slash from turning the prefix into a double slash. Trimming stops at one character, so a root of "/" stays "/" and the prefix would be "//". That probably never matches a real drive path, which is acceptable.

Other files have to follow. The header gets the enum values and the `MakeHostFolders` declaration. The drive setup calls it in place of `MakeDirs`. The Windows-side file layer records "saved over a folder" so its reason text can use the same "it is a folder" wording. That wiring lives in those files, not here.

Tests should pin down the exact status and `Describe` text for each case. Cases to cover: a folder in the place of a saved file and of an in-place opened lock file, a too-long final name and a too-long intermediate folder, and a missing folder both for a write and an open. They should also check that nothing is left behind, meaning no temporary file and the folders untouched. A separate test, run with root privileges dropped, should check that a read-only install folder and an unmakeable root both give `NotAllowed`.